Every `system` invocation is funnelled through a single request function that switches over a tagged command value. The entry point does the "--session" lookup and then dispatches on that value. The other command families have moved to per-leaf executors, and this family is the odd one out. Each leaf's request building should be reachable on its own, from its own argument reader, so that it can be tested directly. Every leaf should still resolve the named session before any argument check, a bare group included, and otherwise behave exactly as it does today.

Right now the header exposes `request`, which takes a `SystemCommand` and the stdin text, plus `execute` and `run`. In the source, `request` dispatches over the leaf variant, and a helper `owner_of` uses `std::visit` with a chain of `if constexpr` branches to find the owner options inside whichever argument struct the leaf holds. Per-leaf builders already exist as internal functions in the anonymous namespace: `body_request`, `draft_save` and `draft_publish`, with `revision_request` the only one published. Tests therefore go through `SystemArgs::from` and the whole command variant just to see one request. The help page for a bare group also lives here, which is why the source includes the help header.

The need is that each leaf's runner should call its own builder with its own args type. Once that is the shape, the variant dispatch, `owner_of` and the `SystemCommand`-based `request` have no job left, and the help and `<variant>` includes can go. So I am moving the builders out of the anonymous namespace and declaring them in the header in the documented order: `body_request`, `owner_request`, `draft_show`, `draft_save`, `revision_request`, `draft_publish`, `release_list`, `release_show`, `release_successor`, `release_withdraw`, `publisher_request`, `native_eligibility` and `native_qualify`. Where one builder serves several leaves, the path or prefix becomes a parameter: "releases" versus "drafts", "releases" versus "bundles", "native-implementations" versus "authority". `owner_request` cannot fail, so it returns a plain `SystemRequest`.

For running, I want one road every leaf takes, not a copy per leaf. I am splitting it into `select_session`, then `send`, with a small template `run(rt, build)` that selects the session first and only then invokes the build callable. That order matters. A session failure must still win over any argument or body check, so `build` has to stay lazy. Passing an already-built `Result<SystemRequest>` into `run` would reverse the precedence. `send` takes the built result and returns its error when the build failed; otherwise it applies the owner path and the readable-releases header and passes the platform answer through. I could have kept a visitor inside `run`, but that rebuilds the central switch I am trying to remove.

Other pieces have to move with this. The leaf runners, wherever the command tree is wired, must call `run` with a lambda per leaf. The bare group's help page must still select the session first, so whoever renders it needs to call `select_session` before printing. The composition family is going through the same per-executor reshaping, so the two stay consistent.

The test should rebuild each leaf's request the way its runner does, from a map of leaf path to argument reader plus builder. It should pin down the method, path, query and body for all twenty-one leaves, and the error codes for bad fingerprints, bad draft ids and malformed bodies. For `draft publish`, it should check that distribution is added to the revision body. Separately, a case where both the session and an argument are bad should show the session error winning.